The simulator defines the logger's protocol facts itself: memory layout sizes, the device address, function codes, register numbers and request lengths. Any other component that talks to the logger has to copy them. These facts should live in one shared protocol definition that the simulator and other code both use, so the copies cannot drift apart. The simulator's behaviour must stay the same.

Right now the memory header declares kRecordBytes (16), kPageBytes (4096), kRecordsPerPage, kBytesPerAddressUnit (256) and kEmptyYear inside zv::sim. The framer owns ExpectedRequestLength, and the request handler classifies frames against function-code constants it shares with the framer through sim/frames.h. I'm moving all of these protocol facts into link/protocol.h under a proto namespace, and the simulator will include that header.

In the memory implementation, Record and ReadPage use the old unqualified names, so they have to refer to proto::kRecordBytes, proto::kPageBytes and proto::kBytesPerAddressUnit. The logic stays exactly as it is. ReadPage still fills a page with 0xFF, starts at address times the address unit, and stops at whichever ends first: the page, the stored bytes or pages_ times the page size.

A plain alias in sim would keep the call sites short, but it would be a second name for the same fact, so I qualify each use instead. The header comment that hard-codes 4096 and 256 becomes wording that does not state the numbers.

The existing tests should still pass once they refer to proto::HighRangeThreshold. In particular, a read past the last record and a read past the end of memory should both return 0xFF.